The report heading shows the input file exactly as it was named on the command line, folders included. That exposes the layout of the user's machine, which has nothing to do with the project. The heading should show only the file's own name. It should also carry the project number given with --number, which it does not show today.

Right now CheckFiles copies names.input straight into heading.inputName, so any folder path typed by the user ends up in the report. The fix is to skip past the folder part, and only when line.path is non-empty. When there is no path, the input is probably standard input under a descriptive name, and that name should stay whole. The scratch-file code already finds where a file name starts, using find_last_of over per-platform separators. On Windows those separators include the backslash and the drive colon. Instead of writing a second copy of those separator tables, I'll move that logic into a shared FileNameStart in cli/file_name.h and use it in both places.

ReportHeading holds string_views, so the shortened name must be a named local that lives as long as the heading. A substr temporary would leave a dangling view. ReportHeading also needs a number field, set from line.number. Whatever writes the heading still needs checking, to make sure it prints the number and copes with it being empty.

Tests should cover these cases:
- a path with folders reduces to the bare name;
- on Windows, backslashes and "C:name" are handled;
- the standard-input name is unchanged;
- the number appears when it is given.